When a program's folder is reached through a symbolic link, such as a home directory on another disk, its databases now fail to open or copy. Only a link at the database file itself should be refused. A link somewhere on the path to its folder should still work.

Right now copyDatabase opens the source with sqlite3_open_v2, passing the raw path and SQLITE_OPEN_NOFOLLOW. SQLite's no-follow refuses a link anywhere in the name it is given, not just at the final component. So if the user's folder is a symlink, the copy fails with a can't-open error, even though the file is a real database. The explicit fs::is_symlink check on the source already covers the case I actually want to reject. The other open sites, useWalMode and openOwn, probably fail the same way and need the same fix.

I could drop no-follow entirely, but then a link at the file would slip through. A better route is to give SQLite a name whose folder is canonicalized while the file's own name stays as it is. I'll put that in SQLOwnFile as openName and use it everywhere alongside kOpenNoFollow. For this file I'll also switch to kOpenNoFollow for consistency.

Edge cases: if canonicalizing fails, or the path has no filename, fall back to the original path. A bare name resolves against ".". Tests should pin down two things. Opening works through a linked folder and writes a regular file in the real folder. A link at the file inside that folder is still refused, and its target stays untouched.